Two stick-swap tests each carry the same inline lambda that runs an export with a USB stick pulled at a chosen file step. The lambda sets the shared pull globals, installs the step callback, exports, clears the callback and returns whether the export finished. Any change to how a pulled-at export is staged has to be made in both copies, and the copies can drift apart without anyone noticing. The tests should share one definition of this behaviour, and what they check and how they run should stay exactly as it is.

Today `TemporariesOfAnExportCutOffBeforeItsJournalTellN…` in `MachineExportStickSwaps` and `PlayTwoSticksCutOffInOneProgram` each define a `pulledAt` lambda with the same body. It sets `pullStick`, `pullAt`, `steps = 0` and `pullKillsTheDriver = false`. Then it installs `PullTheStickAtTheChosenStep` through `SetFileStepCall`, calls `plant.Export(f, folder, sheets, 0)`, resets the step call to `nullptr` and returns the result. The only inputs that change from call to call are the stick, the step and the sheets. The plant, format and folder are captured from the surrounding scope. On the production side, `JournalOfStagedExport` and `WaitingJournalHere` are being folded into one scan with a flag, and this is the same clean-up applied to the tests.

I'll add a free function beside `PullTheStickAtTheChosenStep`, because that is where the globals it drives live. It takes the plant, format, folder, stick, step and sheets, and returns whether the export was done. I keep both lambdas as thin wrappers around it rather than rewriting every call site. The call sites stay short, so the diff stays small and the test bodies read the same as before. I considered a helper that captures the plant and folder, but the two tests build those in different scopes, so explicit parameters are simpler. `StickPlant` is passed by non-const reference because `Export` is probably non-const, and I'll check that before settling on it.

The order of operations must stay identical. The globals are reset before the callback is installed, and the callback is cleared after `Export` returns. If it were left installed, later file steps in the same test would pull sticks by surprise. `pullKillsTheDriver` stays false here, which keeps this cut distinct from the other `Cut` kinds. No new test is needed: both existing tests already exercise every path through the helper, and they should pass unchanged.